The code that writes a day as a "yyyy/mm/dd" entry date is copied in at least two import paths: the KDBX reader and the CSV importer. These copies can drift apart. Every importer should write a day through one shared formatter, and the dates it produces should stay exactly as they are.

In this file, formatDay turns a sys_days into "%04d/%02u/%02u" through year_month_day and snprintf into a 16-byte buffer. dateOfKdbxTime uses it after it checks that the seconds fall within 9999/12/31. The CSV importer's dateOfDays holds the same body. Export already exposes dayOf, which parses an entry's date field. The natural step is to put the formatter next to it as its inverse, dateOfDay, declared in the Export header. I won't keep a local wrapper here. The anonymous-namespace formatDay goes away and the KDBX path calls dateOfDay directly. ImportCsv's dateOfDays shrinks to a one-line call and needs the Export include.

The output format is unchanged, so the year range guard in dateOfKdbxTime still matters. It keeps the year at four digits. A test should check round-trips through the date formatting. Year 1 should come out as "0001/01/01", 9999/12/31 should format correctly, and dayOf(dateOfDay(d)) should equal d. The export round-trip tests should probably still pass unchanged.